The Status page tests count how many calls the window makes to the simulated agent. The About page fills in last with its own GetVersion call. If that call is still pending when a test starts counting, the count is off and the test is flaky. Opening the window in the test should leave everything settled first.

Right now open() calls open_window() and then settle(). settle() pumps the main loop until the Status page shows the agent's answers. The About page also queries the agent, with GetVersion, and it fills last. So settle() can return while the About page's request is still in flight. If a Status test then counts GetVersion calls on the agent, it may pick up the About page's late call as well as its own, so the count depends on timing.

I'll make open() also pump until the About page says it is no longer refreshing. For that I use vexl_about_page_is_refreshing on page("about") through VEXL_ABOUT_PAGE, which needs about/page.hpp included. I wait after settle(), because the About page fills after the Status page. If that accessor doesn't exist yet, it has to be added to the About page. The comment on open() should say why the wait is there, since the tests count the Status page's calls.